Two places turn text into Shift_JIS and show any character the code page cannot hold as "?": the output display and the HTML export's page title. Each does it with its own loop. They should share one behaviour, so a name and an output line come out alike.

Today the output display keeps a private helper in an anonymous namespace. It walks the UTF-16 string and copies ASCII straight through. It takes a high surrogate together with the next unit, asks cp932::Encode for the bytes, and appends "?" on failure. CMyView::OnExportHtml instead converts the title with toUcs4 and builds a one-code-point QString for each element through a reinterpret_cast. That is the same idea by a clumsier route, and whether it treats edge cases exactly as the helper does still needs a look. I will move the helper into the cp932 module beside Encode, declare it in the header with a note that it is for text the user reads, never text that is edited, and call it from both places. The display's anonymous namespace is left empty.

Edge cases follow the UTF-16 walk. A high surrogate as the last unit is tried alone, and so is a lone low surrogate; either will probably become "?". A well-formed pair is encoded as one unit, so if it cannot be held it gives a single "?", not two. The function appends to `out` rather than replacing it, and the output display relies on that. A test should check these cases: ASCII passes through unchanged, a character cp932 can hold gets its bytes, one it cannot hold becomes "?", a surrogate pair yields exactly one "?", and existing content in `out` is kept.